Batched downloads through THttpClient::GetMany always go out with the ordinary request headers, never the "fresh" ones a single request can ask for. Callers that need up-to-date answers, probably the SVN checkout that is to start fetching ahead, therefore cannot batch. GetMany should be able to ask for fresh answers too, while existing callers behave as before.

GetMany builds one header list with RequestHeaders(false) and shares it across every transfer in the call, so a whole batch is always the non-fresh kind. RequestHeaders already takes an AFresh flag, which probably lets single requests ask for an answer that bypasses caches. The new prefetch helper is built with true on the SVN side and false on the Git side. The SVN side presumably needs fresh copies, so the batch path has to be able to carry that choice.

I'll add a bool AFresh parameter to GetMany, defaulting to false in the declaration, and pass it to RequestHeaders. That is simpler than a second method or a client-wide setting, and it leaves current calls unchanged. Since the headers are built once per call, one batch cannot mix fresh and non-fresh URLs. Callers have to split them, which fits how the helper is configured. Connection reuse across calls is untouched. A test should check that GetMany with AFresh true sends the same headers as a fresh single request, and that the default still sends the old ones.